Sampler state is rebuilt more often than it needs to be. Every SetTexture call marks the stage's sampler dirty, even when the mipmap-ness that drives the minification filter is unchanged. Each rebuild also queries the GL extension string. This wastes work in texture-heavy draw loops, and the goal is to avoid that redundant per-bind and per-apply cost.

Right now SetTexture sets samplerDirty_[stage] unconditionally. Its own comment explains why: mipmapped and plain textures take different minification filters. So ApplySamplers reissues every glSamplerParameter call for that stage on each bind. Inside ApplySamplers, epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic") is also evaluated for every dirty sampler. That is a string lookup whose answer cannot change for the device's lifetime.

My plan is to query the extension once in the constructor and keep the result in an anisotropic_ member. I'll also record, per stage, the mipmapped value ApplySamplers last applied, in a samplerMipmapped_ array. SetTexture then marks the stage dirty only when the new texture's mipmapped state differs from that record. A null texture counts as not mipmapped, so unbinding a mipmapped texture still dirties the stage. Other dirtying paths, like sampler-state changes, probably still set the flag themselves, and that needs a look. A test should check that swapping two textures with the same mip status skips reapplication. It should also check that toggling between mipmapped and plain updates the minification filter.